The decimal parsing and formatting only build where long double is the x86 80-bit extended type, and a static_assert stops every other target. The 64-bit-significand results should stay exactly the same but work on any compiler and platform. Formatting also still leans on printf.

Right now the header guards against any platform without a 64-bit long double significand, because ParseDecimal returns long double and FormatDecimal takes one. The implementation leans on the hardware for the arithmetic: PowerOfTen and Scaled multiply and divide natively, and EighteenDigits reads digits back through snprintf("%.17Le"). On MSVC, or on ARM where long double is 64 or 128 bits, the assert fails. Simply deleting it would let the results drift quietly. I want a portable value type with the same 80-bit layout and correctly rounded operations, which I will write in extended.h. The header only needs to include that and swap the signatures.

Callers have to change as well. In parameters, step constants such as 0.05L become bit patterns built with FromBits. Tests should fix the exact encodings, for example 0x3FFA:CCCCCCCCCCCCCCCD for 0.05. They should also cover the smallest normal and the largest finite value, subnormals from chunked division, and the sign of negative zero.